The YomiWeibo login only hands out the generic photo publisher. Sharing to a friend or suggesting to a friend through YomiWeibo therefore gets no publisher of its own. The Sina login gets these two variants, and YomiWeibo should offer them too, so the friend flows work the same way on both services.

Right now ShareLoginYomiWeibo overrides only createSharePhotoBase, which returns a SharePublishYomiWeibo. Callers asking the login for a share-to-friend or suggest-to-friend publisher fall through to whatever ShareLoginBase provides. That is probably a default or an empty result, and I should check it. The Sina login overrides both createShareToFriendPhotoBase and createSuggestToFriendPhotoBase and returns dedicated Sina publishers. I'll mirror that: two overrides in the header, and in the source two factory functions returning SharePublishYomiWeiboShareToFriend and SharePublishYomiWeiboSuggestToFriend, with their headers included. Those publisher classes need to exist alongside SharePublishYomiWeibo. They should lean on the shared attention and picker helpers in SharePublishBase, which now take a ShareFriendHooks looked up by kShareCode, rather than each copying the attention logic.

Writing one parameterised publisher would fight the existing one-class-per-flow pattern the Sina side already uses. A test should confirm that each factory returns a fresh object of the right concrete type, and that the ordinary photo factory still returns SharePublishYomiWeibo.